Alt-key macros are not available when the main window opens on a catalogue. A catalogue's saved macros are not brought in at startup, and the Alt+digit and Alt+letter keys have no slots assigned. Users have to be able to use their macros as soon as the catalogue is open, with no extra step.

Today Form_Load sets up the field screen and the Sorted panel when a catalogue is open. It does nothing with macros, and InitPaths only decides the program directory. ProgramState now has MacroText plus the MacroDigitSlot and MacroLetterSlot tables. The key tables default to -1 everywhere, so until something fills them no key reaches a slot. The fix is to call InitMacroKeys at the end of InitPaths, which gives the key tables their slot numbers once the directories are settled. In Form_Load's catalogue branch, before FieldScreenSetup, I call LoadMacros, and only when FileExists finds the catalogue's ".MCR" file through catalogPath. That check means a catalogue that has never saved macros keeps empty slots and does not raise an open error. In the no-catalogue branch macros stay untouched, which fits mnuUSetupMacro being refused without a CatName.

Both calls need the Macros and SafeOpen headers. I should still look at how LoadMacros behaves on an unreadable or short file, and whether it clears old slot text first. I also need to check that InitMacroKeys really fills the tables and does not depend on anything set later in the load. Tests should cover three cases: a catalogue with a .MCR file has its texts loaded and Alt keys mapped, a catalogue without one opens cleanly with empty MacroText, and the key tables are no longer all -1 after InitPaths.